The dialog tests each carry their own private helper for finding a named control and failing when it is missing. The figure-dialog tests have one copy and the tools-window tests have another, and the two differ in signature. The figure-dialog tests also have single-field overloads for typing and choosing, and they hide a screenshot hook behind an environment variable. This duplication makes the tests harder to read and to keep in step. The lookup should live in one place that every test can use. The figure-dialog tests should be trimmed to one clear way of filling fields, with no side effects.

The figure-dialog test file defines a `control<Control = QWidget>(QWidget& dialog, const char* name)` template. It calls `findChild` with a Latin-1 name and records a non-fatal failure when the control is not found. The tools-window tests have their own `child<T>(QWidget*, const char*)`, which does nearly the same thing but takes a pointer. The shared test support header is the natural home for one version. I am putting `child<T = QWidget>` there, taking a `QWidget*` and converting the name with `QString::fromLatin1`. It keeps the default type so that plain enabled-state checks still read simply. Each test file then brings it in with `using test::child`.

Because the shared helper takes a pointer, every call in this file changes from `control<X>(dialog, ...)` to `child<X>(&dialog, ...)`. That is mechanical. I only need to make sure the default-typed calls in the barcode loop still compile, since they only ask `isEnabled()`, which `QWidget` has.

This file also has two overloads each of `type` and `choose`: one for a single field and one taking an initializer list of name/value pairs. The single-field `type` only forwards to `test::type`, so it adds nothing. I am keeping only the list forms. Where several fields are set in a row, they collapse into one list call, for example StartX and StartY, or WideBar and HRtext. Where a single field is typed, I call `test::type(&dialog, name, text)` directly. That is also the only way to pass a `QString` such as the Cyrillic text data, because the list form takes `const char*` pairs. A single choice becomes a one-element list, such as `choose(dialog, {{"BarType", c.type}})`. It reads slightly heavier, but it means one helper rather than two. Inside the list `choose`, I call `child<QComboBox>(&dialog, name)->setCurrentIndex` directly.

The barcode test ends with a block that reads `TAVRIN_DIALOG_SHOT` from the environment and saves a grab of the dialog. That is a developer convenience, not an assertion, and it is the only reason `<cstdlib>` is included. A test should not write files depending on the environment, so I am removing the block and the include. The assertions before it do not depend on it.

One edge case is order. Collapsing separate calls into a list must keep the same sequence, because some combos react to others: setting BarType changes ErrorLevel's items. I keep ErrorLevel before NarrowBar within the loop, as before, and BarType is still chosen on its own before the level. In the text dialog, the list choose still sets SizeX through TextRot in the same order. The "abc" and "H:M:M" entries, which the dialogs refuse and keep, stay as single `test::type` calls with their comments. That keeps the refusal visible rather than buried in a list.

No behaviour of the dialogs changes, so the expectations stay identical. The tests should still pin down the same field values after `apply`, and a misspelled control name should still surface as a named failure. The tools-window tests need a matching edit to drop their local `child` and use the shared one. That file already has `using test::click`, and other files may want the shared helper too; it still needs a look.